A body joined to a kinematic body does not follow it. When the kinematic body moves and turns at its own set velocities, a ball- or fixed-jointed partner should be carried along at once, every step. It should keep the joint gap closed and match the kinematic body's point velocity (and spin, for fixed joints).

In runBatch each substep warm-starts the joints and then solves them twice, once before and once after the moved integration. The contact solver already receives the elapsed time into the step, either substep·h or (substep+1)·h, but the joint solver does not. On the joint side, sideOf treats a body without a solver index as a fixed world point: its anchor is taken from the pose at the start of the step, and motionOf gives it zero velocity. A kinematic body is therefore frozen from the joint's point of view, and the partner gets pulled back toward a stale anchor.

My plan is to record a kinematic side's centre, velocity and angular velocity, and to let motionOf place it where it stands elapsed seconds into the step. For that, warmStart and solve need an elapsed argument. I could rely on the kinematic body's state at the start of the step, but that state lags the motion by up to a full step, and I want the kinematic side to agree with the contact solver's times. So I pass substep·h to warmStart and to the first solve, and (substep+1)·h to the second solve, the same values the contact solver gets. A test should run a kinematic A, moving and turning, with B joined by a ball joint and then by a fixed one. It should check that the gap stays small, that B's velocity matches A's point velocity at B's arm, and, for the fixed joint, that B's spin matches A's.